The function-key menu tables in the recursion screens (and in the graph, stat graph, table and sheet screens) name their icons with bare numbers such as 292, 56, 310, 977 or 6. A reader cannot tell which icon a key shows without looking each number up, and a typo in a number goes unnoticed. I want every icon in these tables referred to by a readable, shared name, so that the menus are easy to review and stay consistent across screens. The menus on screen must look and behave exactly as they do now.

The recursion file builds its function-key pages from FkeyItem triples: an icon number, a kind (blank, key code, input, submenu or sibling) and a payload. The list page, the select-and-style page, the term pages, the setting page, the table's lines and points pages, and the page that TablePage fills at run time all pass raw integers as the icon. Some of these numbers turn up in many places. 56 is DEL here and in the other graph screens. 977 to 982 are the line styles. 6 is the "more" arrow on sibling links. Nothing in the source says which number means what. The same raw numbers are also spread through the graph list, stat graph, graph table and sheet screens.

The fix is to give every icon code a name in one shared header, data/fkey_icon_codes.h, and include it wherever these tables live. The header should hold plain integer constants that fit the i16 icon field, so the constexpr helpers B, K and T, the brace-initialised items and FkeyItem itself stay as they are. I considered local constexpr names in each file. I rejected that because the same code, such as DEL, SEL, FORM, GCON, GPLT or the line styles, is used in several screens, and local copies could drift apart. An enum class would need casts at every use, so plain constants are simpler.

Naming is the delicate part. Some captions map to more than one icon code. There is a DEL at 56 and a DEL at 9, the latter used for the table's row delete. There are also two different "n" icons. For those names I add the numeric code as a suffix, for example kIconDEL_56, kIconDEL_9 and kIconN_294. Icons with only one code can keep a plain name, such as kIconTYPE, kIconMore, kIconBn or kIconCn. Every name has to resolve to exactly the number it replaces. The important ones are kIconMore for 6, kIconSELPlusS for 292, kIconNAn for 310, kIconAnCn and kIconSigmaACn for 748 and 749, and kIconAnPl and kIconSigmaAPl for 750 and 751. If any value slips, a key shows the wrong icon but still sends the right code, and that is easy to miss.

In TablePage the logic must not change. Page 3 still offers WEB only when RecurType() is 1 or 2. Pages 4 and 5 still switch between a submenu and a direct key depending on sums, and both branches use the same GCON and GPLT icons. The kinds and payloads in every table stay untouched, including the sibling links between kMenuTerms and kMenuTermsC and the submenu ids. Only the icon field is rewritten. Long initialisers can be rewrapped, which changes nothing at run time.

The sibling screens need the same treatment. The graph list's Sib helper and the sheet screen's N helper hard-code 6, and those become kIconMore. The stat graph pages, the graph table pages, the sheet colon input key and the On, Off, GRP, Scat and similar keys in the stat setup screens also move to names. I will include the new header in each of those files. Any other file that still uses a raw icon number should be checked and moved later, but that is not required for this change.

Because nothing should change on screen, the most useful test is a compile-time or unit check that each named constant equals the number it replaced. At minimum that covers the shared ones: 55, 56, 57, 6, 977, 978, 979, 982, 136, 138 and 139. A second check should dump the recursion pages and the TablePage output for each RecurType and sums combination and compare them field by field with the tables built from raw numbers.